The server's account and data-folder tests each build their own temporary folder, register their own log sink under a hand-rolled mutex, and silence stderr without restoring it. Cleanup only happens if the test reaches its last line. When an ASSERT fails partway, folders stay behind and a sink can outlive the strings it writes into. The same boilerplate is copied across several test files. These tests should use the project's shared test-support helpers for scratch folders and log capture, so that cleanup and log restoration happen however a test exits. The assertions themselves should not change.

Today this file calls the harness's makeTempDir with a tag such as "accounts", "first" or "private". That helper puts a random-suffixed folder under Q_TEST_OUTPUT_DIR or the system temp path. Each test ends with fs::remove_all(dir). Two tests also call q::log::setStderrEnabled(false) and then add a sink through q::log::addSink. The sink is a lambda that locks a local std::mutex and appends to a local std::string. Later the test checks that string under the same lock and calls q::log::removeSink before it returns.

The trouble is that all of this teardown is manual and sits at the bottom of the test body. FirstStartCreatesAnAccountAndNeverLogsItsPassword has ASSERT_GE on the password length. The loopback test has ASSERT_EQ on the login status and ASSERT_TRUE on the outbox code. Any of those returns early, so removeSink and remove_all never run. That early return skips the cleanup, and it can do worse: it leaves a registered sink holding references to a mutex and string that have already been destroyed. Stderr also stays disabled for every later test in the process. The same pattern is copied into the files and crash tests and into the client-side tests.

The harness is moving onto testsupport's ScratchDir, LogCapture and LocalService, and makeTempDir is going away. So this file has to follow. I replace each makeTempDir call with a q::testing::ScratchDir for the "server" area, which releases the folder when it goes out of scope. I replace each mutex-plus-sink block with a q::testing::LogCapture. The checks become logs.contains(...), and the failure message becomes ::testing::PrintToString(logs.lines()). The explicit removeSink, remove_all and setStderrEnabled calls go, because the helpers own that work. The mutex header is no longer needed. I could keep makeTempDir and wrap it in a local guard struct, but that just recreates the shared helper in one more place.

The loop in the data-folder test needs care. It makes two folders, one per Case, inside the same test. I give each a distinct name, "private-loopback" or "private-any" according to codeLogged. That keeps the two runs apart, and a leftover is easy to match to its case. The LogCapture there is declared after umask(0) and lives for the rest of the loop body. Capture therefore still covers the whole service lifetime, as the old sink did. In the first-start test, logs is declared before dir, so the folder is released first and the capture is torn down last. It also exists before the service starts, so the line naming the initial-password file is captured. ScratchDir is passed straight to addUser and assigned to config.dataDir. I rely on it converting to fs::path and on operator/ working on it, as it is used with dir / "outbox". That still needs a check against the helper's interface.

In other files, ServiceTest gains a logs member, so the files test only calls logs.clear() before its download. The crash and program tests switch to ScratchDir. The service-info test uses LocalService with addAccount turned off. The envelope client test aliases QuietLog to LogCapture. Those should compile against the same helpers without further edits here.

The tests keep asserting exactly what they asserted before. The initial-password file path is logged and the password never is. A sign-in code shows up in the logs on 127.0.0.1 and not on 0.0.0.0. Files under the data folder stay owner-only. What I want to confirm is that a deliberately failed ASSERT no longer leaves a folder behind or a sink still registered, and that stderr logging is back on for the tests that run after.